Several test files each carry a private copy of the same FEN-parsing helper. They also duplicate other small helpers, such as listing a position's moves and reading the shared perft EPD files. The copies have drifted apart. Some report the error text plus the FEN. Others report "FEN rejected" with the message and fall back to the start position. One test file opens the perft files itself. I want a single shared test-support helper for turning a FEN into a Position (and for the related move-list utilities) used across the board and NNUE test suites. Failures should then be reported one way, and new tests should stop copy-pasting boilerplate.

In this NNUE evaluation test file, an anonymous-namespace `parse` calls `Position::from_fen`. On a `FenError` it records `ADD_FAILURE()` with the error text and the FEN, then unconditionally does `std::get<Position>` on the result. That last step would throw on a bad FEN rather than fall back. Other test files define their own `parse`, and some of them use `Position::startpos()` as a fallback instead. The duplication is the need: three or four nearly identical helpers whose failure behaviour differs only by accident.

I'll rely on the shared `from_fen` from a `support/position_helpers.h` header and delete the local copy here. Every call site in this file switches over: the king-key check, the `walk` routine, the WDL head test and the copy-semantics test. The helper sits in `orvane`, and this file is inside `orvane::nnue`, so unqualified lookup should find it without any qualification. The include goes next to the existing core headers.

I considered keeping `parse` as a thin local alias. That would keep the drift risk and leave names that differ between suites, so a direct rename is cleaner. The same sweep touches the sibling files. The movegen test drops its own `all_moves` and `uci_list` in favour of the shared `legal_moves`. Its hand-rolled `std::ifstream` reader for the perft EPDs gives way to `perft_epd::load_epd`, which removes the `<fstream>` include. The position test and the NNUE-vs-PST test just swap `parse` for `from_fen`. In the random-game generator, indexing a `MoveList` with the modulo result needs a `static_cast<int>`.

The shared helper's failure behaviour matters. Tests that rely on a parse never silently succeeding with garbage should still get an `ADD_FAILURE` carrying the FEN. I need to confirm that the helper reports the FEN and does not throw, so a bad test input shows up as a readable failure rather than a crash. No new test is really needed. The existing suites pass the same FENs through and should behave identically, and the FEN-reading tests for missing fields and whitespace exercise the helper directly.